Saving a workspace layout gets slow as the splitter tree gets deeper. Writing each splitter's placement works out the minimum sizes of both its sides, so every node's minimum is computed again for every line above it. Writing a frame's record also copies every tab's saved state when it could hand it over. Saving happens often, including on every layout change and at shutdown, so this cost shows up. I want saving to scale with the size of the tree and not with its depth. Saved files must stay byte-for-byte what they are today.

Today WriteWindowRecord calls WriteSplitterRecord on the root splitter, and that recurses. Each splitter records splitter.GetPlacement(), and the effective placement reads the minimum sizes of both sides. Nothing is remembered between calls, so a deep node's minimum is computed again for every ancestor line. WriteFrameRecord builds the open, hidden and removed lists locally. It then copies each tab's state string and each hidden or removed tab's type into the PropList, and grows the sub-list one value at a time.

LayoutManager already has a pass-scoped size cache, SizeCacheScope, and nested scopes join the outer one. It is the natural fix, but it is protected and takes a non-const LayoutManager*. The saving side reaches the manager through a const TopLevelWindow, so the pointer it gets is probably const. I will make the scope public and let it take a const manager, with mCacheKinds and mCacheStamp made mutable. I prefer this to two other options. One is to precompute a table of minimums and pass it down through the writers, which would duplicate what the cache already does. The other is to const_cast at the call site.

The scope is valid here because saving changes nothing in the tree, so cached minimums cannot go stale. I will open it only when there is a root splitter, with kCacheMinimum. The scope's constructor handles a scope of another kind being open, or caching being disabled.

In WriteFrameRecord I can move strings out of open, hidden and removed, because those lists are not read after they are written. I also reserve the sub-list up front, and do the same for the splitter sub-list.

None of this may change the output. A test should pin the written XML byte for byte, for every value kind in both the one-line and the indented form. It should also check that a saved deep layout has the same placements as before. The FitTree pass in another file can probably use the same scope for the minimums it takes before fitting.